Two problems at start-up. First, when the settings file is a symbolic link to a file that does not exist, for example one in a synced folder that is not mounted yet, the program goes ahead as if no settings file existed. That risks creating or replacing a file behind the user's link. The run should instead stop with an error box that explains the situation. Second, the "set up your city" reminder shown on a first start only informs the user. It should also offer to open the Location page of the Settings window straight away, so a new user can act on it at once.

Today BeginStartup works out the folders, makes sure the settings folder exists when the file sits beside the program and the folders are not portable, and then asks ChooseSettingsPath for the path. It never checks whether that path is a link pointing at nothing. Later, the missing-file step probably treats a dangling link as a missing file and writes defaults through it or over it. That is wrong for a user whose real file is on a mount that simply is not there yet. I want the check made on the path the run would actually use, so I resolve the name against FilesAnchor once. If IsDanglingLink is true, I print DanglingLinkText to stderr and show an Error box with kApplicationTitle, then return nullopt before ChooseSettingsPath runs. I compute the anchor once and pass it to both calls rather than calling FilesAnchor twice. The header comment should say this case ends the run like the other refusals. The test should cover both the default config location and an explicit name given on the command line, and check that nothing gets written in either case.

For the reminder, RemindToSetUpCityIfDefault goes from a message to a question through prompt.Ask. It returns false when a city is already chosen, and otherwise returns the user's answer. The text moves into kSetUpCityText and kOpenLocationPageText, joined by a blank line, so the tests and the real-box test can build the same string. PrepareStart stores the answer in the new openLocationPage field, which defaults to false. Whatever creates the window still needs a look so that it actually opens the Location page when the field is true.

The tests should pin down several things. The log entry should now be a Question, not a Message. An OK answer should give true and a queued false answer should give false. The first start should still show two boxes in a row, the file-created box followed by the reminder. The real-box path should offer two buttons. On a second start, answering no should leave openLocationPage false.